The threaded interpreter is slower than it should be on straight-line code. Each operation that carries on to the next operation jumps through its stored successor pointer, so the next dispatch waits for that pointer to load even when the successor is simply the following element of the decoded array. Most decoded operations sit next to their successor, so this wait adds up. Dispatch should move on without waiting for that load in the common sequential case. The semantics of every operation, and the behaviour of jumps and splits, must stay exactly as they are.

Right now Decode fills the ops array backwards from kEndPos, and each Op records code, next, alt, steps, x and y. After decoding, the run loop sets o.to to &ops[o.next] for every element. The THEN macro applies x and y to a and b and then dispatches through op->to. That is a load-dependent indirect jump. The target address only exists once op->to has been read, so the front end stalls even when the target is op + 1.

The plan is to record, once per run, whether the successor is the adjacent element. The run loop then takes a well-predicted conditional branch to op + 1 when that holds. Because the condition is a byte that lives in the Op, its load is not on the critical path of the address computation. I could have compared op->to against op + 1 inside THEN, but that still reads op->to first. A flag that Decode computes from next == p + 1 would also work. I prefer to compute it in the run loop, where to is set, so that it matches to exactly and Decode stays purely about decoding. So the new field is a bool seq placed right after code in Op, which probably fits into existing padding. The run loop sets seq to o.to == &o + 1.

Op is built by aggregate initialisation throughout this file: in Plain, in Fold's kAdd fallback, in every branch of Fuse, and for the kEnd sentinel in Decode. Each of these brace lists has to gain false in the second slot, or the later fields shift by one and next ends up narrowing into bool. Decode only writes false, because the real value is filled in later. Op op{} and the copied ops already zero-initialise the field, so they need nothing. I should still grep for other Op{...} constructions elsewhere in the project.

Edge cases: kEnd points at itself, so its seq comes out false. The to for the last array element is never op + 1 past the end, so it cannot be wrongly marked sequential. Folded ops with steps > 1 have next beyond p + 1 and keep the indirect path. A test should run the same programs as before and check that a and b, and the end position, are identical. It should also check that seq is true exactly when next equals the element's own index plus one.